The telescope tests still reach the bench's controls by their old form names: "tui", "wang", "tiao", "color", and the captions "Label3", "Label4", "Label5" and "Label7". At the same time they already use readable members such as b.lab.telescopeHandle and b.lab.letterA when they set things up. A reader has to translate between the two vocabularies, and a mistyped string only fails when the test runs. The telescope tests should name every control through the lab's own members, as the startup, hints and stage tests now do, so that a typo fails at compile time and the assertions read plainly.

The telescope tests currently mix two ways of pointing at a control. Set-up code touches typed members like b.lab.gratingOnStage, b.lab.letterA and b.lab.elevationCaption(0) directly. Presses and visibility checks go through string lookups: b.press("tui", from, p.button), b.visibleIndices("wang"), b.visibleIndices("tiao"), b.visibleIndices("color"), and b.visible("Label3"). One test even sets letterA, letterB and letterC visible by member and then checks them by the strings "Label3" to "Label5". Nothing but memory ties those names together. The startup, hint and stage tests are moving to typed parts: PART(...), b[part], b.click(b.lab.prismInTray). The telescope file is left behind on the string API.

I want each string converted to the member it stands for. "tui" is the telescope handle, so a press becomes b.press(b.lab.telescopeHandle(position), button). It takes the indexed control itself rather than a name plus an index. "wang" becomes b.lab.telescopeView, "tiao" becomes b.lab.elevationScrew, and "color" becomes b.lab.spectrumLine. Label7 is the pair of elevation captions, which the hint set-up already calls elevationCaption. In the other tests, visibleIndices receives the indexed collection (b.lab.telescopeView, b.lab.spectrumLine) rather than a string. I use the same form here, passing b.lab.telescopeHandle or b.lab.elevationScrew without an index. I probably need to confirm that the Bench overloads of press and visibleIndices accept those types. The other test files call visibleIndices this way, but a press on a handle element still needs a look.

For the three letters I drop b.visible entirely and read letter->Visible from the same pointers used to switch them on. I attach letter->displayName() to the failure message so that a failing assertion still says which letter it was. I considered routing these through PART and b[...] as the startup test does. Direct member access is simpler here, though, because the members are already in hand and no table of mixed parts is involved.

The assertions themselves must not change meaning. The expected vectors stay as they are: {p.to} for view and handle, empty for the elevation captions, {2} or {1} for the screw by seat, and the per-position spectrum lines. The empty spectrum is still checked at positions 4, 3, 2, 1, 16, 17, 18 and 19. The elevation-screw walk still presses toward the target with kLeftButton when the position is below it and kRightButton otherwise. It keeps asserting {1} from 17 up, {2} at 3 and below, and nothing in between.

There are a few edge cases to watch. The string version named the handle by the position at press time. In the walk loop that position is b.lab.telescopePosition, so I must index the handle before the press and not read it afterwards. That is already the natural order, because the argument is evaluated first. visibleIndices on an indexed member must return indices in the same ascending order as the string version did. Otherwise the comparisons against {p.to} and the spectrum (index, X1) pairs could shift.

Once the change is in, the tests should still pin down the same behaviour. Each button turns the telescope one way and jumps between 5, 10 and 15 without the grating. Every press clears the hints and refreshes the cross, vernier and screw. The lit grating shows its lines only between 5 and 15. The elevation screw is reachable only beside the faces. After this file, any remaining string-based callers of press, visible and visibleIndices elsewhere still need a look before the string overloads can go.